A set transaction still finds every file by a path built from the folder's name. If that folder is renamed or swapped while a split or rewrite runs, later steps land somewhere else. Every step should act on the folder the operation began in. Messages have gaps too. A cleanup that leaves hidden work files behind goes unreported. A failure that changed nothing still says the older files were put back. Errors should name the file the user knows. The user should hear exactly what happened: nothing changed, files restored, restore deferred, or leftovers (how many, how large) for the next run to clear.

Right now `SetTransaction` takes a `SetNames` and keeps `directory_` as a string. Every step rebuilds a path from it: `directory_ + e.target` for the aside renames, `RenameReplace(e.temporary, e.target)` for placing, and `FlushDirectory(directory_)` between phases. Existence checks go through `std::filesystem::symlink_status` on those same paths. Temporaries come from `File::CreateTemporary(directory_, target)`, which hands back a full path. So the journal, the renames and the undo all trust that the folder's name still leads to the same folder. Between planning and placing, nothing holds that true.

I want the transaction to work through the `Folder` the caller has already opened, and to keep bare names, not paths. The journal and the renames then address entries inside that one open folder. `Look` replaces `Exists` and the directory checks, and it also reports size. The naming of hidden files (temporary, kept, journal) comes from `HiddenNames`, not from `SetNames`, so the transaction only needs the stem whose lock the caller holds. The other way would be to keep paths and re-check the folder before each step. That leaves a window at every step, so I prefer names resolved against a held folder.

Each `Entry` gets a `label`, the target's path as the user gave it, because an error saying "film.003" alone is less useful than the full path. `Retire` now stores names through `NameOf`. `Plan` no longer needs the separate `any_of`; the iterator from `find_if` against `end()` says whether a retired file is also replaced. `Create` used to rely on `CreateTemporary` to find a free name. Now it picks a name from `HiddenNames::Temporary` and a `RandomTag`, and creates it with `CreateNew`. If that throws and the name turns out to exist, another run probably took it, so it tries again up to `kTemporaryAttempts`. If the name does not exist, the error is real and must go on unchanged.

On the messages: `Undo` returns whether it finished, and `journalLeft_` becomes true only when undo failed and the journal is still there. The commit error then chooses between three texts. If the journal is left, the next operation will restore the files. If something was set aside or placed, the files are back as they were. Otherwise nothing was changed. `Tidy` currently swallows everything silently. It should check each kept file again after removing it, count what remains and sum its size with `Megabytes`, count a leftover journal too, and return a sentence with singular or plural forms. A small helper turns "le jeu « … »" into "du jeu « … »" for those sentences. `Commit` therefore returns a string, "" when tidy was clean. A final `Flush` that fails after the renames must not turn a finished commit into an error, so I catch it there.

I also move the target checks into `CheckTargets` to keep `Commit` readable. The header changes with the constructor and the return type. `SaveJournal` now takes the folder, a name and a label, which is probably the case on the commit journal side as well. Every caller has to build the `Folder` and `HiddenNames`, pass the "le jeu …" wording, and show the returned text; those callers still need a look.

Tests should use the step hook. A throw at "journal" or at the first "aside" should produce "Rien n'a été modifié.", and one at a later "aside" or at "key" should say the older files are back. A throw at "tidy" should still leave the new files in place and make `Commit` return a non-empty message. A pre-existing file at a temporary name should cause a retry, not a failure. Renaming the folder's path during the operation should not redirect any step.